The ordinal weekday phrases, such as "2nd Tuesday of March", "last Friday of June 2027" and "3rd Monday of next month", build their interpretation text from several throwaway strings on every match: one for the year, one for the rank, one for the "this year's has passed" note, and a buffer that grows piece by piece. A matcher answers on every call it gets, so a reading should cost no more than its one final string. The wording users see, including rejection messages, must stay exactly the same.

Today `in_month` starts with "the " and appends the rank or "last", the weekday, " of ", the month and `std::to_string(f.year)` one piece at a time, so the buffer can reallocate as it grows. Before that, `find_in_year` has already built a full `std::string note` with `cat` whenever it moves to next year. `no_such_day` and `nth_of_relative_month` call `cat`, but they pass `std::to_string(...)` and `ext::ord_label(n)` into it, and each of those is a `std::string` of its own. So one ordinal reading creates several strings, and only one of them is kept.

The shared matcher header now has a small fixed-size text holder, `NumberText`, and two functions that fill it: `number_text`, which writes what `std::to_string` writes, and `ord_text`, which adds st, nd, rd or th. Both convert to `std::string_view`. The other matcher file already uses them in place of `std::to_string` and `ord_label`, so I switch this file to them as well and keep one way of doing it. Reserving capacity on `text` would remove the regrowth, but it would still leave the year, rank and note strings. So I build the whole interpretation in a single `cat` call.

The note only tells whether the search moved to next year, and the year it quotes is already `f.year`. So `Found` can carry a `bool rolled` instead of a string. The note becomes three conditional pieces inside the same `cat`. I make both branches of each ternary `std::string_view`, which is why I use `sv` literals and add `using namespace std::string_view_literals` to the namespace. The same applies to "next" and "the current" in `nth_of_relative_month`.

I need to watch lifetimes. `which` views `rank`, a local that lives until the function returns. It is only read when `n` is set, and otherwise it views the "last" literal. `year` is a named local because I quote it twice. The `NumberText` temporaries passed straight into `cat` in `no_such_day` and `nth_of_relative_month` live to the end of the full expression, which is long enough. `cat` probably accepts anything convertible to `std::string_view`, since the other file already passes `NumberText` to it, but its signature still needs a look. Negative years still print with a leading '-', as `std::to_string` did.

Rejections keep the same form, "{Month} {year} has no {ord} {Weekday}". The missing-last-weekday path still returns `no_match`, and the confidences 0.9 and 0.85 do not change. `ext::ord_label` is still defined over in the other file, and I should check whether anything else still depends on it.

A test should pin the exact text, byte for byte, of each path:
- a nth weekday in a written year;
- the same phrase without a year, both before and after this year's day has passed, covering the "(this year's has passed; assuming N)" suffix;
- the "last" form;
- the no-such-day rejection;
- both the next-month and current-month relative forms.

Ranks 1, 2, 3, 4, 11, 12, 13, 21 and 111 should be checked for their suffixes. A negative or zero year passed to `number_text` should match `std::to_string`.